The "Системы" tab is only a disabled placeholder note. Turning it on brings it to the front, but no list of systems appears. Turning the systems switch on should read the online catalogue and show it in that tab, and turning it off should clear its rows. The list should also be read at start-up when the tab is on.

Today the "SystemsOn" toggle handler calls UpdateActions and then brings SystemsTab() to the front when SystemsEnabled and f.Systems() both hold. SystemsTab() was a bare QWidget holding a placeholder note. A real SystemsPage is now built for that tab and bound with the other owners. So the toggle should let the page decide. I call w.SystemsTab()->FollowTab(), which reads the list when shown and drops rows when hidden. I then use the page's own Shown() to choose whether to raise the tab, rather than repeating the settings-and-game condition here. That keeps one source of truth for whether the tab is visible.

Reading the catalogue is a network request that can be slow. So I wrap the handler in TTemplateMain::Busy and a StatusScope with "Подождите пожалуйста...". StatusScope now appears to be a shared helper that replaces the old local Status class in the catalogue code. I include systems_page.h.

A test should check three things:
- Toggling on fills the page and raises the tab.
- Toggling off empties the rows.
- The tab widget still compares equal to MainPages' widget.